The test for a refused delete of a running upload depends on the router slowing each upload piece by a fixed half second, so that the upload is still in flight when the delete is refused. That makes the outcome depend on timing. The upload should instead stay in flight until the test decides to let it go, so the result is deterministic.

Today the test sets a CallFault with delaySeconds of 0.5 on "usb.uploadFile" and refuses "usb.deleteFile" with error -1 "busy". Whether the upload is still running when the delete is refused depends on how that half second lines up with the rest of the test. On a slow machine the timing can drift and the test checks something else. The same pattern shows up in other tests and gallery states. Those are moving to holds from app.peers().newHold() that the test releases explicitly, so I do the same here. I create a hold named piece, install CallFault::heldBy(piece) on the upload call, and keep the "busy" fault on delete.

The piece must be released at the point where the test clears call faults, just before tapping the row to resume. If it is not released, the first upload call probably stays blocked and the resumed upload never moves. Clearing the faults alone may not free a call that is already held, so I release explicitly. The test should still check that after the refusal the row shows Paused, and that a tap resumes the upload once the router answers.